When monitoring starts with the UPS already on battery, or when the link comes back and the UPS is on battery, the battery time limit never starts. The power state changes, but the battery status checker stays off, so the runtime limit is never enforced for that outage. The first poll that sees battery power should begin the battery period just as a later change to battery would.

Right now the first poll, and a poll that regains the link, treat battery power as a known state without a transition. They set PowerState to 2, enable the wake-up status timer and request a prompt report. They do not enable BatteryStatusChecker, and the current tests assert exactly that. The result is that an outage already in progress at startup, or one that began while the link was down, runs with no time limit. That is probably the case where the limit matters most. The mode-change balloon is a separate question. It should stay off on a first poll, because there is no earlier state to announce a change from. So I want to decouple "show the balloon" from "start the battery period" rather than treating the first poll as a transition.

On battery, the first poll and the regained-link poll should enable BatteryStatusChecker with the same 15000 ms interval the normal path uses. On mains they should leave it disabled. The tests need to pin these down. The first-battery-poll test checks that the checker is enabled at 15000 and that no balloon is shown. The link-regained test checks that the checker's Enabled state follows the battery flag, and checks the interval only on battery. I'll also confirm in the code that the interval value is shared with the regular transition path and not duplicated.